When a small sphere is sunk into a torus and the intersection loop passes through the sphere's pole, the march can stall near that pole. With the torus given first, the seed sits on the sphere's seam beside the pole. The march then only crawls a few degrees round the pole and stops, so most of the loop goes missing. The loop should be traced in full and exactly once, at large and small scales, with either surface first and with the geometry moved far from the origin.

TightenBeside refines a node toward both surfaces within m.tolB times the normals' sine, with kLeastTightening as the floor. When the node is a seed that SeedLooseBesidePole flags, the code is already allowed to pull it across, even with a sine at or above kPullAcrossSine. The tolerance used for that pull is still tolB·sine, though. In the failing case the sine is about 0.24. The seed ends up about 0.8 of a tolerance across the branch, which is farther than the march's first steps round the pole are long, at a few tenths of a tolerance. Each landing on the branch is then refused as pulled farther than the step, the step keeps halving, and only 11–14 degrees of the loop get traced.

The fix is to tighten harder for such a seed, not to loosen the refusal test for every step. Loosening that test would affect ordinary nodes everywhere. I will compute a looseSeed flag once, as m.refiningSeed together with SeedLooseBesidePole. While that flag is set, the tolerance becomes tolB times fmax(kLooseSeedTightening·sine, kLeastTightening), with the new share set to 0.1. The pull-across check that currently calls SeedLooseBesidePole inline will reuse the flag. The pole check then runs once, and both uses agree. Keeping kLeastTightening as the floor means a tiny sine still cannot ask for an unreachable tolerance. Ordinary nodes and seeds away from a pole keep their existing tolerance.

The test should rebuild the failing configuration: a sphere of radius 1e-3 sunk 8 point tolerances into the torus, the loop through the pole, the torus first. It should run at size 1, and at 1e-6 and 1e6 moved 1e4 times the size. It should check that every exact point lies near a branch, that every sample lies on both surfaces, and that the loop is traced once, just as the existing pole-loop test does.